When a speed test request fails, because of a network error or an HTTP status outside the 2xx range, the exchange gives up without a trace, so nobody can tell why a test came back empty. A failed request should leave an optional debug log line naming the URL path, the HTTP status and the network error, so that failures can be diagnosed without a debugger.

In SpeedTestLink::exchange, once the reply finishes, I check m_cancelled, then read the HttpStatusCodeAttribute. If reply->error() is not NoError, or the status is below 200 or above 299, I co_return std::nullopt with no output. The caller only ever sees an empty optional, so a wrong endpoint, a 404 and a timeout all look the same. The fix is a debug message on that path alone, giving request.url().path(), the status and reply->error(). I use the path rather than the full URL to keep host details out of logs. A status of 0 probably means no HTTP response arrived, and the error value shows why.

I put it behind a dedicated category, "tarvik.speedtest", rather than plain qDebug, so it can be switched off on its own, though it is on by default. This means including QLoggingCategory. The cancelled path stays silent because a cancel is not a failure. The return values do not change, so tests only need to check that failures still yield nullopt.